Each picture surface fills its whole image with the background colour as soon as it is created, even if nothing is ever drawn on it. Copying one picture to another for saving also reaches into the image directly. Surfaces should cost nothing until they are used, and painting, copying and saving should still show exactly the same pixels.

Form1::paintEvent clips the event rectangle to windowSurface_.Image().rect() and draws that part of the image. SaveToDisk copies Picture1's canvas into Picture3 through edit, assigning the QImage inside the lambda. Both ways assume the surface always holds a full, filled image. Once the surface only fills rows the first time they are drawn on or read, these callers must stop touching Image() for display. If they call Image(), every row gets filled, and the saving is lost. Painting goes through the surface's own paint, given the painter, the target point and the source rectangle. Rows that are not ready yet are painted as plain background.

Copying goes through copyFrom, which shares the pixels, marks every row ready and notifies the listener with the whole rectangle. That replaces the edit lambda, which would now fill the target first for no reason. Saving still reads Picture3's Image(), so it gets the full image. The window still fills the event rectangle with BackColor first, since paint only covers the part inside the surface. A test should check that a blank surface paints and saves as solid background, and that after copyFrom the copy matches the source pixel for pixel.